Upgrade pack 8.00.04 cannot be run a second time after a run that fails partway. Say the Base database's part finishes and then a later database fails, such as Orders or OrdersServer. No stamp is written, but the fittings groups are already rebuilt, the material lists are already moved into their link tables, and order elements may already have their codes. The next run then redoes all of that against the already-converted schema, and it fails or corrupts data. Once the cause of the failure is removed, a rerun should finish the pack. It should leave every database exactly as a run that never failed would. I'd also like timings for the element coding's match and update passes, per orders database.

Today the pack treats every run as the first. In the Base database's part, furGroupsRead reads the old groups through oldRowsOf. oldGroupsKeep keeps a copy of the old table. Then fur_Group is dropped and recreated, names are written, codes are read back, and the structure is written. If a later database fails, that copy has already been released, and fur_Group is the new table with KodGroupF. A second run would go through keep, drop, add and name writing again against the new table. The link-table moves have the same problem. Once an earlier run has dropped the list column from the source table, reading it with textColumnForReading breaks. The follow-up step would also delete the link rows and rewrite them from nothing. elementCoding, for its part, needs the dictionary and the Structure and Element texts. Those texts are gone once the earlier run has committed the codes and dropped the columns.

I want each step to detect the state an earlier run left behind, not keep a separate record of progress. The database already shows it. A fur_Group that has KodGroupF but has no kept copy (kKeptGroups) means a finished rebuild. A source table that exists but lacks its list column means that list was moved. A DE table that is missing one of its text columns, with no row where KodDE IS NULL, means the codes were committed. The pack stamp is not written until the end, so it cannot tell these cases apart.

For the groups, I record the detection in Lists as groupsRebuilt. I wrap the keep, the drop, the name write and the structure write so they are skipped when that flag is set. Skipped steps still call inc_KolvoStep for their step count. That keeps the pack's step total matching, so the pack does not report missing steps. The ft_TableAdd calls stay as they are, since adding an existing table should be harmless; that still needs a look. groupCodesRead still runs, but only after the names are refilled. They must be refilled in the order they were written, so I read nameGroupF ordered by KodGroupF. Learning the codes again then gives each name its original code. If that read fails, the pack ends.

The link moves get a movedBefore check in both the read step and the clear-and-write step. Only the read step counts its step, because the other step has a step count of 0. codedBefore has to be strict. A DE table that lost Element by some other means, but still has uncoded rows, must not be taken as coded. It should fall through to the usual failure path and keep Structure. The check has to insist that no KodDE is NULL, not just that a column is missing.

For the timing, I pass the database name into ordersPart and elementCoding. A small steady_clock stopwatch laps after the matching loop and after the write. Each lap is reported through engine::stepTime under the database name plus "-match" and "-update", with 4 as the first argument.

Tests should pin several things down. Make a column drop fail with a view, once in Base (fur_Material), once in Orders on DE.Structure, and once in OrdersServer on DE.Element. The run should return false and leave the stamp at 8.0.3. Drop the view and rerun; it should succeed. Every database should then match a clean run, leaving out the LOG_UPGRADE journal. Another test drops DE.Element up front. It should expect the pack to fail, Structure to remain, and no element to get a code. The existing test where a split is cut short should now assert that the rerun succeeds.